Colouring a large element tree with the classic (non-XPath) rules spends more time than it should walking to the next tagged element. Every element costs an out-of-line call into the tagged walk. On the way back up, the walk still asks whether an untagged ancestor carries a tag. Each climb the walk passed over is also polled for cancel one at a time. I want this loop faster on big documents. The elements it visits, the host calls it saves, the cancel polling it does and the climbs it reports must all stay exactly as they are.

Today `qf_GetNextTaggedElementKnown` and `qf_GetNextTaggedElement` both go through `nextTagged<kept>`, which sits in a source file. It runs `qf_StepInOrder`'s steps in one loop. It skips the first-child read for text nodes, reuses `known->child` when it steps from `known->at`, and on a climb pops the way kept in `known->up` instead of reading the parent. `vexa_ColorElementTree` calls it once per element, so the call itself, and the helpers `isTaggedDefKnown` and `pushWayDown` behind it, are on the hottest path of the run.

I want the step itself inline in the header, as `qf_StepTagged<kept>`, marked always_inline, so the colour loop can use it directly. Only the rarely taken parts stay out of line. One is a miss in the 16-entry recent cache, now `qf_IsTaggedDefKept`, which must also fill that entry as `isTaggedDefKnown` did. The other is growing the way up, now `qf_GrowTaggedWay`. A cache hit is checked inline in `qf_IsTaggedDefRecent`. The header then needs the host base header for `FdkGetId` and `FdkErrno`. I prefer this to making the loop itself smarter, because the logic stays in one place and both public entry points keep their behaviour: `qf_GetNextTaggedElement` becomes `qf_StepTagged<false>` with a null `known`.

I also want to change what the way up records. Each pushed entry already holds the definition of the element the walk stood on, with -1 when it was not read. From now on that slot holds the definition only when the element carries a tag, and 0 when it has none. Then a climb back onto an untagged ancestor needs no tag lookup at all: it just goes on to that ancestor's next sibling. A climb onto a tagged one either returns it or, with `passClimbs` and the element not `stop`, counts it in `passed` and goes on. Only a -1 entry falls through to the ordinary path that reads the definition. The header comments on `QfTaggedDefs` must say this.

The edge cases need care because I am restructuring the exits. Before, `known`'s `def`, `at`, `childRead` and `climbsPassed` were reset up front and filled on return. Now a small `gave` lambda sets them at every exit instead. That includes the null `docId`/`elemId` exit and the disabled-walk exit, which still returns `elemId` but must leave `known` cleared. A text node is recognised by a zero definition read. Its children are skipped only when `FdkErrno` is 0; on a failed read the walk still tries to descend. `childRead` must be dropped after the first iteration, since it belongs only to the starting element. `known->up` is emptied when the step does not start from `known->at`.

In the colour loop I will call `qf_StepTagged<true>` directly. I will hoist `climbs(code)` out of the loop and reuse it whenever `choiceCode` gives back `code`. The per-climb poll loop becomes one call to a new `qf_PollUserCancelTimes`. That call takes a shortcut only when all the polls fit under `QF_CANCEL_POLL_EVERY`, simply advancing the counter. Otherwise it polls one by one and stops at the first cancel, as the loop did.

Tests should pin that the batched poll matches repeated single polls: in result, final counter and number of host cancel checks. That includes the boundary counters around 100–101 and a cancel confirmed mid-batch. For the walk, the sequence of elements, `climbsPassed`, and the count of host reads should be compared with the old step. The comparison should cover text nodes, failed definition reads, `passClimbs` with and without `stop`, and walks that restart from a foreign element.